Importing a TopoRobot-style tabular text file accepts an entrance position that no grid or instrument could give, such as a latitude beyond 90° or a non-finite coordinate. It then builds the survey on that position. The other readers (VTopo, Therion, TopoRobot) now refuse such a position with the shared "reading impossible" message and import nothing. This importer should do the same. The message should name the file, the entrance line and the field, and quote the text the user actually supplied. If the dialog replaced the value, the message should point to the entrance instead.

Today, tImportTabTxt::TraiteLignes reads the header with LitEnTeteTab, which records Coord1 to Coord3 for the entrance. It then shows the Visu dialog, where the user confirms or edits the entrance as X/Y/Z or as WGS84 latitude/longitude. Once the dialog returns ok, the date, declination and coordinates are copied into LeverTab with no plausibility check. An impossible entrance therefore passes straight through. The check fits right after Visu.Execute succeeds. At that point the values are final, and I can refuse before anything is transferred. A partial import reads no coordinates from the dialog, so in that case the check passes straight through.

I add EntreePossible. It calls PositionImpossible or PointImpossible depending on Visu.TypeCoord, the same helpers the other readers use. Those return a ChampLecture naming the first bad field. I map that field to an index 0–2. Latitude and longitude share the first two slots with X and Y because in the file they are also the first three coordinates.

The hard part is where to point the user. If the refused value came from the file unchanged, the message should give the file line, as the other readers do. For that, LitEnTeteTab must also store LigneEntree, the 1-based line number, alongside EntreeLue. For X/Y/Z I compare the dialog's text with the file's text. An angle, though, is typed in the dialog's own fields, so text comparison can't work. Instead I parse the file text with LitNombreTab and compare it numerically with the dialog value.

If the value did not come from the file, either because the user changed it or because there was no entrance line (LigneEntree 0), the message uses the ImportPositionEntree text filled with the entrance name. It quotes the dialog's text, or ReelEnTexteExact of the angle. Both paths go through RefuseLecture and MessageLectureImpossible, so the wording matches the other formats.

Tests should pin down three cases. An impossible Z on the -5 line (line 2) is refused, citing line 2 and the file's text. An impossible X on a GHTopo cave line without a -5 line is refused, citing line 1. The plausible twins of both files still import.